The short-family picture count is read from a settings value anyone can edit. Today any value up to INT32_MAX is accepted, so a damaged or hand-edited count can drive readKeyCodesShort or printAll through millions of iterations. Such a count can never be real, because the printer holds at most what one byte can say. A count out of that range should be treated as nothing stored, and printAll should then act as it does when the count is unknown.

Right now readCount rejects only values that are not numbers, are negative, or exceed INT32_MAX. readKeyCodesShort then loops over nvCount, and printAll loops over nvCount whenever it is positive, so a settings file holding "3000000" or "2147483647" produces a loop of that length. The download header carries the count in one byte, so 255 is the true ceiling. I'll name that limit kShortNvMaxPictures in the header, next to downloadAdvance, and use it in readCount's range check. readCount is not the only way in, though: nvCount is a public member and can be set directly. So readKeyCodesShort also returns NothingStored when nvCount is above the limit, and printAll falls back to kShortPrintAllWithoutCount unless nvCount is between 1 and the limit. I check at every use instead of clamping so that a damaged value means "none" and never means "the maximum". In the same pass, readKeyCodes sends its query with writeQuery in place of writeAll, matching the other query commands.

A test should run "2147483647", "3000000", "256", "-1" and "many" through the settings and expect NothingStored, nvCount 0 and readCount 0. It should show that 255 is accepted and yields 255 key codes, the last one "254". It should also set nvCount to 3000000 by hand and check that printAll prints the unknown-count set of 78 pictures, indices 0 to 77.